The text-rendering tests pin down more than the behaviour we care about. One checks that bytes above 127 are silently skipped, and another checks the exact lowest lit row of a descending "p" against the current font's metrics. Those details should stay free to change. What must hold is that characters advance along the pen, sit upright on their baseline and take their colour.

Right now DrawsEachCharacterAtThePenAsItAdvances also draws "A\xE9\x80" "B" and expects the same framebuffer as A and B drawn one after the other, with the message "characters above 127 are skipped". That freezes one way of handling non-ASCII input. If the renderer ever learns to decode those bytes or draw a placeholder, the test fails for a reason that has nothing to do with pen advance.

TextSitsUprightOnItsBaselineInItsColour first asserts that the font's 'p' has a descender (size.y greater than bearing.y). It then requires LitRows().first to equal 40 minus the descender depth. That ties the test to one font's glyph data rather than to the renderer.

I am dropping both blocks and leaving the rest alone. The A-then-B comparison, the empty-string case, the fully covered coloured pixel and the T-bar upright check still cover advance, colour and orientation. This matches the other test files, where over-specific asserts are being dropped or folded together. GlyphOf is still used for the 'B' offset. I still need to confirm that LitRows has a caller left, or the helper becomes dead.